When a DXF file is opened and then saved, everything the spaces do not show is lost: tables, blocks, objects, header variables, handles, extended data. Only the entities the viewer understands come back out. This silently damages users' drawings. What is wanted: saving writes the file back as it was read, keeping every part the application does not interpret. Entities the user edited are updated in place, with their handle and other data intact. New entities are appended. A new drawing starts from an empty DXF drawing.

Today the document holds only two spaces of entities. The reader, built on dxflib's creation adapter, walks the ENTITIES section and counts what it cannot use as skipped. Nothing about the file itself is kept, so a save can only write the entities we model. The fix is to keep the whole parsed drawing on the document as a tag-level structure that writes back unchanged, and to let each entity remember where it came from in it. One alternative is to store raw tags on each CadEntity. I prefer a separate Origin per slot inside CadSpace. CadEntity stays a pure geometry value, and the space already owns the index that automation handles rely on.

So CadSpace gets a parallel origins_ vector. add takes an optional record index into the drawing and defaults to none, which means the entity is new. replace sets changed on that slot, so a save knows to rewrite only the groups we own for that record. reserve must grow both vectors together. The record and changed accessors index the vector directly with no bounds check, the same way entities_ does. The document gains a drawing_ that defaults to DxfDrawing::blank(), plus drawing() and setDrawing(). The reader, now built on our own tag reader in place of dxflib, probably calls setDrawing and passes record indices as it adds entities.

Tests should pin down several things. A fresh add has no record and is not changed. add with a record keeps it. replace flags only its own slot. origins_ stays the same length as entities_ after reserve and add. A new document's drawing is the blank one. The save path also needs checking, so that records never changed are written back byte for byte.